The show's window is black, but a web view with no page in it paints WebKit's default white. This matters now that the show can keep a second page loading out of sight and empty a page by loading about:blank: a view before its first page, or one that has been emptied, flashes or sits white against the black show. An empty page (about:blank, or no page at all yet) should show black, like the window. A real page that paints no background of its own should still get the usual white.

Today WebKitBrowser never sets a background colour on its WebKitWebView, so whatever WebKit uses by default shows wherever the document paints nothing. For a real page that is what the web expects. An empty view is different: right after construction, and whenever the show browser empties a page by navigating to about:blank, the view is a plain white rectangle in a black screensaver. With two stacked pages, where one waits below or is being emptied, that white can show on screen at odd moments.

I will add a small helper that looks at webkit_web_view_get_uri and sets the background to opaque black when there is no URI or it equals "about:blank", and to opaque white otherwise. I call it once in the constructor, where the URI is still null, so the view starts black. I also call it from OnLoadChanged on WEBKIT_LOAD_COMMITTED. That is the point where the view's URI belongs to the incoming document. Switching at WEBKIT_LOAD_STARTED would repaint the background under the old page while it is still showing. Keying on the URI at commit means one rule covers both the first page and later empties, and no caller has to say which kind of load it is. The existing WEBKIT_LOAD_STARTED handling, the watchdog reset and the pending-cancel flag, stays on its own branch.

The header comment should say that empty pages show black and that pages without a background of their own show white. A test should check three things: a fresh browser's background is black, it turns white once a real page commits, and it goes back to black after about:blank commits.